The history window has three problems. Clicking the price column header sorts prices as text, so 900.00 lands after 1550.00. Scheme dates change their format with the user's language. And when a blending run finishes while the history window is already open, the window is only brought to the front: the new set is not listed, selected or shown. Prices should sort by value, dates should read "yyyy-MM-dd hh:mm:ss" in every language, and an open history window should list the new set first and show it, as a freshly opened window already does.

Today `hub::showHistoryAfterRun()` does two different things depending on whether the window exists. If it does not, it opens a new one, and that window loads the sets, selects the newest and fills `zhibiaoText` and the lists. If the window is already open, it only raises it. The existing test even pins that down by expecting one row after a second set is added. So a user who keeps history open beside the blending panel sees stale data until they close and reopen the window. The fix is to make the already-open path reload the left list, select row 0 and load that scheme. The new set comes first in the ordering, so row 0 is the newest set. The result matches what a fresh window shows.

For sorting, the header click on column 23 in the bottom list probably goes through the shared list sort, which compares strings. The old data (100, 200, 300) hid this because every price had the same number of digits. The other test files show columns gaining a kind (Text, Number, Date), with Number columns sorting by value and blanks first. The history lists then need their numeric columns marked as Number. The price column at least must be, so that 900.00, 1000.00, 1550.00 sorts correctly up and down. Switching to another column must still reverse direction as before. I change the test data to 1550, 900 and 1000, so that text order and value order differ.

Dates in the left list are probably formatted through the default `QLocale` at load time, which is why they follow the system language. I want one helper that always writes "yyyy-MM-dd hh:mm:ss". I call it `SchemeDateText` and use it wherever a scheme date is shown. I test it directly with single-digit fields such as 2026-02-03 04:05:06, so zero padding is checked. I also test it through the window under English, Chinese and German defaults. The stored `riqi` text is set explicitly and the connection closed before loading. The locale default is restored right after loading, so later tests are not affected.

The resize test hard-codes 1200×900 and a mid width over 1100. That ties it to the current design size, which is fragile if the design layout changes. I make it relative instead: grow the window by 400×400 from its current size. The checks are then that the mid list's height stays fixed, the bottom list gains more than 300 pixels, and the mid list widens by more than 300. The left list's three-quarter/one-quarter column split still has to hold.

The end-to-end case matters most. Open history with one older set and run `BlendingPanel::Command1_Click` using the example panel texts. The run stores the new set and calls the after-run hook. The open window must then show two rows, with the new id (greater than the older one) selected in row 0. It must also show that set as current, list "A" and "B" in the mid list, and have a non-empty bottom list. No message boxes may appear, so a reload that trips over the open window's state would show up there.

A main-window restore from backup probably needs the same reload entry point for already-open windows. That is worth keeping in mind so the refresh is a single reusable method rather than logic inside the hub function.